When a very long single line, around 300,000 characters with no line breaks, is pasted into a memo field in the record view, the editor misbehaves. The line does not wrap, and the caret can end up out of sight, both after the paste and after the user types more. The editor should wrap such a paste like any other text and keep the caret visible as editing continues. The field must still store exactly what was pasted and typed, and the long paste must not add any stray formatting of its own.

The clipboard paste path in RichEdit ends with setMarkup or pasteRtf. It never scrolls afterwards, so the view stays where it was. In the record window, editorChanged only resizes the editor and calls layout() when the height changes. Once the editor grows, or gains a scroll bar, the text rewraps but nothing brings the caret back into view. Both paste and editorChanged should end with a scrollToCaret call on the control.

The deeper cause is in pango. It measures a run of one format as a whole, in an int of 1/1024 pixels. A run of some 300,000 characters overflows that int, the width comes out negative, the line never wraps, and the caret location cannot be found. So scrolling alone can't fix this. The buffer_writer, which fills the GtkTextBuffer, has to cut long runs up. I'll add a tag with no appearance of its own, named "lexmere-run-break", and apply it in flush() over every other stretch of kLongRun (8192) characters. The stretches are placed by their absolute offset in the buffer, the odd ones from kLongRun to 2·kLongRun and onward, so the pieces of one text agree even when a long text is flushed in several kFlushBytes chunks. Alternating on and off means no stretch of one format is longer than kLongRun. If I used per-run tags instead, neighbouring flushes would probably not line up. The formats read back from the buffer must ignore this tag, and I still need to check that the reader skips it. Otherwise it would surface as a format in the stored field. Short texts, at kLongRun or less, return early and stay untouched.

Edge cases: a flush that starts partway through a stretch is clipped with max/min, and an empty intersection is skipped. The tag is looked up in the table before it is created, so repeated flushes reuse it.

The test opens a record-view table with a V memo field and puts the caret at offset 11, at the end of the first line. It pastes 300,000 characters of "abcdefghi " and checks that the selection lands at 11 plus the paste length. Polling for a while, it checks that the caret rectangle lies inside the visible rect, both after the paste and after typing "ZZZ". Finally it leaves the field and checks that the stored value is the original text with the paste and "ZZZ" spliced in before the CRLF.